The FolderScan test file does not follow the project's include and formatting conventions. The header under test should be included first, and an over-long loop header in one test should be wrapped consistently. This keeps the file clean under the style checker, and an own-header-first include shows whether FolderScan.h compiles on its own.

The test file includes catalogue/FolderScan.h alphabetically, in the middle of the other includes. With the header under test placed after IniFile, LogFolderFile, Settings, FileFilter and FileRecord, a missing include inside FolderScan.h could be hidden by what those headers already pull in. Putting it first, the usual own-header-first convention, makes the test build fail if FolderScan.h is not self-contained. The remaining includes keep their alphabetical order.

In SubFolderPhotosComeWhereTheWalkMeetsTheSubFolder, the range-for over the initializer list of names is split in the middle of the list, which is probably not how the formatter would lay it out. I break after the colon and keep the whole list on one continuation line. Neither edit changes behaviour: the same files are written and the same assertions run. The tests should pass unchanged. If FolderScan.h fails to compile when included first, I need to add the include it is missing.